When file-name allocation fails at the start of GENERATE_OPTIMIZER_INPUT, the run should show its warning, wait once for Enter, and then stop with the same message. The pause there relies on default behaviour and should say explicitly what it does. The includes should also be tidied into one sorted block.

If rs.create_file_names() fails, GENERATE_OPTIMIZER_INPUT shows "Warning: error with allocation in dds_kvrn @36", calls rs.console.pause("") with its default second argument, and then calls stop_run with the same text. The intended order is the warning, a single wait for Enter, then the stop. I will pass false as the second argument so this pause does not depend on the default. I still need to check in the console code exactly what that flag turns off, and confirm that false gives a plain wait. I will also move the comment above the whole block so it explains all three steps rather than sitting between the pause and the stop.

The event/read_evt.h and parameters/read_par_parser.h includes sit in a separate group after a blank line. I will merge them into the main alphabetical list, which changes nothing at build time. A test should run with create_file_names forced to fail and pin down three things: the console output holds exactly the warning, there is one pause, and the stop message matches the warning text.